The GD HTTP SMS channel puts the account, password, send time, valid time, extension code, mobile list and message text into its query strings exactly as stored. Only non-ASCII bytes of the message are escaped. A password containing '&', '+', '=' or a space, or a message containing '&' or '#', therefore breaks the request. The server reads wrong credentials or a shortened message, so balance checks and sends fail or go out damaged. Every value this channel sends should reach the server byte-for-byte, whatever characters it contains, in both the balance query and the send.

Today `GetSMSBalance` builds "/QxtSms/surplus?OperID=…&OperPass=…" by plain concatenation of `m_strSmsAccount` and `m_strSmsPassword`. `SubmitSMS` does the same for every field except `Content`, which goes through `PercentEncodeHigh`. That helper probably escapes only bytes above ASCII. It handles GBK text but leaves '&', '=', '+', '%', '#' and spaces as they are. Any of those, in any field, changes how the server splits the query. A '+' is likely read as a space, and a '&' starts a spurious parameter. The fault is not in the server. We never escape the reserved characters in the values.

The fix is to run each value through `PercentEncodeAll`, which escapes every reserved byte, and leave the literal path and parameter names alone. I could widen `PercentEncodeHigh` instead, but other callers probably rely on its narrower behaviour. A full encoder applied at each value site makes clear what is data and what is structure. GBK bytes in the message still get escaped, since they are high bytes too. The `ContentType` choice still counts characters with `gbk::CountChars` on the raw text, not the encoded text, so the 70-character threshold is unaffected. An empty `sendTime`, `validTime` or `extensionCode` still produces an empty value. Commas in `m_strMobiles` become %2C, which the server should decode back. That is worth confirming. The same mistake exists in the other HTTP channels (Helisizhong, Zhongshang, Hongshu), so I am fixing those alongside this one.

A test should capture the request target for a password like "a&b+c=d %", and for a message with '&', '#' and GBK characters. It should check that each value decodes back exactly and that the parameter set is unchanged. It should also check that the balance query is encoded the same way.